In the file list's preview, every conflict looks the same today: a name that two rows would both take, a name that already exists on disk, and a name no file system allows all get the same warning sign. Users can't tell at a glance which rows need a different pattern and which only need a look. Each kind of conflict should have its own sign. A name taken twice should stand out by setting its whole row in bold, and a plain note that is no conflict should look as it does now.

Right now the model gives column 1 of a conflicting row a decoration and a tooltip, and the decoration is the warning sign whatever the kind. It has no FontRole. SetRows keeps the rows at the front and back, and its dataChanged starts at column 1 unless a kept row's data changed, because only then does the names' column change. I'll map the optional PreviewConflict::Kind to a standard pixmap. SameNewName gets the information sign, Exists keeps the warning sign, IllegalName and TooLong get the critical sign, and no kind (a note) keeps the warning sign. For FontRole I'll return a QFont that sets only the bold weight, so everything else comes from the view's font, and only when Row::Bold() is true. Column 0 now changes whenever a kept row's boldness flips, so SetRows has to treat that like a data change. The emit should then start at column 0, and FontRole joins the announced roles. Otherwise a view keeps the old weight on the names.

The tests should compare rendered 16×16 images against QApplication::style()'s standard icons, because QIcon equality doesn't work. They should first assert that the three signs differ, or the comparison proves nothing. Per kind they check the icon, the tooltip, bold in both columns, an unaffected row staying normal, and that the single dataChanged starts at column 0 exactly when the row turns bold. The window's conflicts test should also check that a clashing pair is bold under the information sign and that an on-disk clash keeps the warning sign at normal weight.